Classifying a variable type against the "auto" vocabulary and comparing strings to ASCII literals costs more than it should. These checks run often, so comparing an exact str against a literal, and stripping plain one-byte strings, should be cheaper. Results must not change.

Right now `equals` lives out of line. On every call it checks `PyUnicode_CheckExact`, and for an exact str it takes `strlen` of the literal and then compares with `memcmp`. `classify` calls it for up to nine vocabulary entries per lookup, so each lookup pays a function call and a `strlen` per entry, even though the lengths are all known at compile time. I want the exact-str path inline in the header, with the length passed in. A template overload that takes a char array can get the length as N-1. The vocabulary table will store each length through `sizeof`. Anything that isn't an exact str still goes to an out-of-line slow path that uses the host's `==`, so subclasses with an overridden `__eq__` keep their behaviour. The header needs `<cstring>` for `memcmp`.

While I'm here, I'll give `strip` a direct loop over Py_UCS1 data for one-byte strings. The generic `PyUnicode_READ` path stays for the wider kinds.

Every existing caller of `equals` that passes only a pointer must now pass a length or a real array, so other call sites probably need a look. Tests should cover:
- an exact match
- a prefix or longer string of the same text
- a non-ASCII string
- a str subclass
- strip on all-space, Latin-1, and wide strings